The dialog test for the face pixels only checks a widget grab taken once, after the dialog opens: a single red pixel on a blue face, with a few spots sampled. It does not show what the window actually put on the screen, and it never covers drawing that handlers do later through client DCs. We are about to change how those redraws reach the screen, so stale or shifted pixels could slip through. We want the test to show that, after every redraw, both the screen and a grab are exactly the face pixels zoomed, with no blending.

The test as it stands sets zoom 2, fills the face with one colour, sets the pixel at 3,4 to red and grabs the widget from a Later callback. It checks a two-by-two red square, three blue neighbours, the 480 by 536 size and that a WM_PAINT arrived. That pins the zoom and the lack of blending for one paint, but a uniform face hides most mistakes. A shifted or stretched copy of blue still reads as blue, and only a handful of pixels are looked at.

The bigger gap is what it measures. A widget's grab asks the widget to paint itself fresh, so it shows what paintEvent would draw now, not what the window last flushed. The window is about to collect the parts that SurfaceChanged reports, keep only the pixels that differ from what was shown, and repaint that damage at the end of Dispatch. If that bookkeeping misses a part, the backing store keeps old pixels while a grab still looks right. So I capture the screen too, with QGuiApplication::primaryScreen()->grabWindow on the widget's winId. On the test platform this probably reads what was flushed to the window. I keep the grab next to it, since a grab that disagrees with the face is its own bug.

For the face I use a hash-like pattern, index times 2654435761 masked to 24 bits, so neighbours almost never match. Then any off-by-one in the zoom loop or in mapping a damaged rectangle to widget pixels shows up. Instead of sampling, I compare every pixel of the 480 by 536 shot against the face pixel at x/2, y/2 and count the wrong ones. One count per capture gives a readable failure where a stream of per-pixel messages would not.

The redraws run as a chain of WM_USER+1 messages whose wParam is the step. Each step opens a CClientDC and captures the screen, the grab and a copy of the surface; every step but the last then draws. Step 0 fills a small cell and a rectangle far from it, which should become two separate parts. It also saves a 40 by 20 block into a compatible bitmap, fills it blue and blits the saved pixels back. That change is undone before anything is shown, so the pixel comparison should find nothing to send there. Step 1 sets a single pixel, and step 2 captures the result and ends the dialog. Each later capture checks what the previous step drew, so the test needs that drawing on screen by the time the next posted step runs. I still need to check when the repaint at the end of Dispatch happens relative to the next post being handled.

The first capture also pins the initial paint, so the old painted flag can go. Pairing each shot with a copy of the surface taken at the same moment means the expected image is whatever the face held then, and I don't have to recompute colours by hand.

The file needs CClientDC, QGuiApplication and QScreen included. The change-finding logic gets its own unit test elsewhere, one that decides which changed pixels form one part and which form two. This test stays end to end: whatever parts are chosen, the screen must end up equal to the zoomed face.